The dataset builder writes the sound list and song list under the bare ids 135 and 147. The runtime declares those ids separately, so the two sides can drift apart without anyone noticing. The builder should refer to the same shared resource identifiers the game loads by.

Right now dataset_main_resources starts from media_main_resources. It then appends the sound list under KDAT 135 and the title and intermission song list under KDAT 147, written as literal numbers. The scenario compiler does the same for its tables, and the game-tables header has its own copies of SOUND_LIST_ID, SONG_LIST_ID and the rest. Nothing ties the builder's numbers to the ids the loader looks for. If one side renumbers, the other keeps producing blocks the game never finds.

The sibling files are moving these ids into a shared catalogue header, base/catalogue.h. I'll include it here and use SOUND_LIST_ID and SONG_LIST_ID in place of 135 and 147. I won't define local constants, because that would just be a third copy. Resource contents and order stay the same, so the output should be byte-identical. A test worth having checks that the built resources contain sound and song lists under the ids the loader uses.